Encoding a cookie dict goes through a generic "run of objects" wrapper whose only caller is the cookie writer. It adds void*-passing indirection and makes the header claim falsely that every encoding passes through one entry. I want the wrapper gone and the header comment accurate, with cookie encoding unchanged.

Today `MsgpackRun::append` forwards to a `DirectRun` if one exists, and otherwise to `append_two_step` on its buffer. `run_py_msgpack` branches on `kTwoStep`. On the direct road it packs the body and context into a local `Pass` struct and hands that through `run_direct` as a void pointer. It then rebuilds a `MsgpackRun` from `direct.buffer()`. `with_py_msgpack_run` adds one more trampoline for callables. As far as I can tell, `write_cookie_dict` is the only user. Carrying the function pointer, the context and two wrapper classes just to reach the direct encoder is noise.

I'll delete `MsgpackRun`, `run_py_msgpack` and `with_py_msgpack_run`. `run_direct` will take a callable body and build the `DirectRun` with the encoder's buffer up front, so the `DirectRun::buffer()` accessor can go. The cookie writer then calls `run_direct` with its lambda and includes the direct encoder header. The one catch is the two-step road, which still needs to convert entries to Values. I need to check that the cookie writer has that branch. I'll also update the `append_py_msgpack` comment, since py_to_msgpack and the cookie writer bypass it. Tests should pin the encoded bytes and `ends` against per-object encoding, show that a refused value becomes the fdmap value error, and show that a walk failure yields nullopt.